When several strat panes are printed side by side (File > Save As, Edit > Copy, Copy Special), each pane draws the shared coordinates line, for example "Geographic coordinates", squeezed into its own band. In narrow panes the line shrinks until it can hardly be read, and panes of different widths end up with lines of different sizes. When the panes share the same view line and it does not fit each band, it should be printed once at its full caption size, across the span of the panes and inside it. Titles should still fit inside each pane's own band.

Today PrintPicture takes a band and a resolution and draws the plot, the title and the view line for one pane. The view line goes through drawCaption, which shrinks the text to the band's room minus half a blank on each side. So a narrow band gives a tiny line, and every pane shrinks it by its own amount. The window's drawBands simply calls PrintPicture for each band. Nothing can leave the line out of a slice or draw it across several bands.

I plan to move the slice setup (dpi, Monaco at 12·dpi/72, slice frame, scales, then restoring the screen frame) into a helper, inSlice. PrintPicture will take a withViewLine flag. I will add viewLineFits to check the line's full-size width against every band, using the same caption inset as drawCaption, which I am pulling out into captionInset. I will also add PrintViewLine to draw the line over a given span. drawBands prints the line once over the span of the bands only when the line does not fit and every printed pane has the same ViewLine. If the panes' lines differ, each pane still draws its own, shrunk if needed. One span-wide line could not stand in for different texts, and I think that is better than dropping information.

The canvas test needs to pin a few things at 72, 150 and 300 dpi. With withViewLine false, a slice must match one printed with an empty ViewLine, so the line leaves no ink. With it true, the slice must differ. PrintViewLine on a band three slices wide must ink strictly inside the band, leave the last row clear, and be wider than the line's advance at a text size one pixel smaller, so it is not shrunk. The window test also needs rework: its inkBetween can now be restricted to a column range.